Several places in the peer and table-link code each carry their own token-bucket arithmetic for limiting rates: per-link data datagrams, per-source datagram budgets, and TCP read pacing. These copies differ in small ways and are easy to get wrong. One shared, tested rate allowance should replace them, with no change in behaviour.

Today PeerLink holds an optional double dataAllowance plus a dataCounted time point. spendDataAllowance refills it by elapsed time times perSecond, caps it at perSecond, and starts it full on the first datagram. SourceBudget has its own Allowance struct with tokensOf and spendFrom. ReadBudget keeps a credit that can go below zero and returns a wait duration. These are three versions of one idea. SourceBudget clamps negative elapsed time; the link version does not. I want them all to use one RateAllowance type. It should take a rate, a burst and a start time, and offer trySpend, available, isFull and spendAhead.

For PeerLink I replace the two fields with an optional RateAllowance. It is emplaced full, with rate and burst both equal to perSecond, when the first datagram arrives, so a new link still gets its burst. The other rate-limiting code switches over at the same time. In SourceBudget, forgetting a quiet source becomes isFull rather than comparing elapsed time against burst/perSecond. Tests should pin several cases. The first datagram on a link is allowed. At most perSecond datagrams pass in a burst. The allowance refills with time but never above the cap. A clock that goes backwards never adds tokens.